The game's overlay text, such as the pause messages and the combo, score and penalty texts, is a little small compared with the window. It clears the 2.5 % height minimum by only a slim margin. It should be somewhat larger at every window size of 450 pixels or more, while still keeping its proportions as the window grows.

Right now `textScaleForWindow` returns `max(1, windowHeight / 480)`. Text is drawn at scale 1 up to a 480-pixel-high window and grows in proportion above that. At scale 1 the capitals are about 13 pixels high, so the pause texts sit at about 2.7 % of the window height. That is above the 2.5 % floor, but not by much. Lowering the reference height to 450 lifts the ratio to about 2.9 % and keeps it there for every larger window. Below 450 the scale stays clamped at 1, so small windows still see 13-pixel capitals, which is a larger share of their height. I could instead scale the glyphs themselves, but that would also change how text looks in small windows. Moving the one reference constant keeps the single place where proportions are defined.

The comment above the constant and the header comment on `setWindowScale` both name 480, so both need to say 450. The test that checks text grows with the window compares line height over window height against `21.0 * 1.25 / 600`, which equals 21/480. It should become 21/450, presumably the 21-pixel line at scale 1 over the new reference height. The separate check that the ink is at least 2.5 % of the height should keep holding.